The FFT test sources and some of the library sources around them no longer match the project's formatter settings. They still use spaced template closers like `> >`. Long assertion calls are wrapped by aligning arguments under the opening parenthesis. Tiny function bodies are spread over several lines, and the padding in the packed-index case table is off by a column. Every file should read as if the formatter had just been run, so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

The test file covering PackedIndex, the engine's forward transform, XFourierTransform's buffer and in-place forms, and the WFourierTransform size faults compiles and means what it should. Its layout is the problem. Nested template arguments end in `> >`, as in `TestWithParam<std::pair<int, int> >` and `XLockedFourierTypeBuffer<XFFT::XSpatialReal<2> >`. The two EXPECT_ASSERTION_IN calls in SizeFaultsFailAssertionsBeforeAnyTransform hang their arguments under the opening parenthesis across three lines. The rows of the EightByFourTable initializer are padded so the fourth column does not line up with the row below. None of this is what the formatter produces for this codebase, so any touch to these files pulls in stray reformatting.

I want the layout to be exactly what the formatter emits, not a hand-tuned version of it. The code already relies on C++11 throughout: brace initialisation like `XSpatialReal<2>{8, 8, a.data()}` and lambdas in the neighbouring frequency-processing tests. So nothing requires the old `> >` spelling, and `>>` is what the formatter wants. I could instead pin the formatter to an older language standard so it keeps the spaces. That would fight the rest of the style and keep the odd spelling alive, so I'd rather let the sources follow the tool. For the assertion macros, the formatter prefers breaking right after `EXPECT_ASSERTION_IN(`. The whole wrapped call then goes on one indented line and the file-name string on the next, which is easier to scan than the deep alignment.

Because this is whitespace and token spacing only, the main risk is accidentally changing a token while reflowing. I check that each re-wrapped call keeps the same arguments in the same order. ForwardRealRaw still gets an 8×8 spatial view over `a` and a 4×8 Hermitian view over `b`. InverseComplexRaw still gets 4×4 and 4×2 complex views. The expected file strings stay "WTransform2D.cpp". In the SlotCase table only the spaces between entries move. Every tuple, such as `{0, 1, 8, 8, false}` and `{-1, -1, 9, 1, true}`, keeps its values and position, so the loop over `cases` checks the same slots.

The same treatment probably has to reach the other test and source files in this area. The frequency-processing tests have a MultiplyByConstant case that overruns the line and two three-argument Multiply assertions. The Intel packing-routine tests have a Convert assertion and the PackedTransferFunction fixture. The sweep tests have XPointCounter::Visit, the FrequencyPlaneSweep fixture and a WrappedTileRange assertion. In the library, the XFourierTransform<2> member definitions use `XFourierTypeBufferLock<...> >` and an empty destructor body. MakeHermitianView and the `template <>` specialisation of XFrequencyHermitian<2> with its one-line Slot accessor also need the pass. Doing them together keeps the whole module consistent, so no later edit trips over a half-formatted file.

Edge cases are few but real. Collapsing short bodies like Slot and Visit onto one line must not merge comments into code. The block comment above the XFrequencyHermitian specialisation stays where it is. Joining `template <>` with `struct XFrequencyHermitian<2>` does not change the explicit specialisation. I also leave comment text alone, for example the note above EngineForward about frequencies read through PackedIndex. Those lines already fit.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites build and pass as before: PackedIndex, EngineForward over its sizes, FourierTransform, WFourierTransform, and the packing and sweep tests. A formatter dry run over these files should then report nothing left to change.